The Spectrum panel can only draw each frame's own spectrum, so it has no way to calm a noisy trace or catch short peaks. Users want to pick the drawn trace from the Spectrum title bar: the normal per-frame spectrum, a power average over a chosen number of frames, or peak hold. They also want to restart the accumulation whenever they like. The count should only appear while averaging is selected, and the restart control only while some accumulation is running. The panel should still start out showing the frame's own spectrum, so nothing changes for users who don't touch it.

Right now setupInstruments builds the cursors and the peak/harmonic markers. The Spectrum title bar holds comBoxFrequencyMarker and a next-peak button, but nothing picks how the spectrum trace itself is formed. The window header is gaining three fields for this: spectrumAverageMode (default Normal), spectrumAverageCount (default 16) and spectrumAverageResets. They are written on the GUI thread under DataLock and read by frameSettings(), probably on the processing side. What's missing is the UI that drives them. I'll put it in its own setupSpectrumAveraging, called at the end of setupInstruments, so the instruments function doesn't keep growing.

The widgets belong in the same title-bar layout as the marker combo, inserted just before it. I take the layout from comBoxFrequencyMarker's parent widget and use qobject_cast to a QHBoxLayout. If that cast fails I return early and add nothing, so the window still works. Rather than hand-picking styling, I copy the marker combo's font, size limits and stylesheet onto the new combo. The spin box and the reset button get the same font and maximum height, and the button gets a light stylesheet to match. The combo's item order has to match h452::SpectrumAverageMode, because the index is cast straight to the enum; I'll note that in a comment. Reset is a counter, spectrumAverageResets, rather than a flag. Any reader that remembers the last value it saw can detect a press without anyone clearing a bool, and a press can't be lost between frames.

For edge cases, the spin box range comes from h452::kMinAverageCount and kMaxAverageCount, so the spin box alone keeps typed values in bounds. Its starting value is read from spectrumAverageCount, so the default lives in one place. The count shows only for PowerAverage, and reset shows for any mode other than Normal. Both start hidden, which fits the combo starting at index 0 without emitting a change signal. Every write takes DataLock, since frameSettings() reads these fields elsewhere. I need DeviceState.h for the h452 enum and limits, plus QSpinBox.

The form test should pin down the visible contract. comBoxFrequencyAverage starts at index 0 and spinFrequencyAverageCount is hidden. After switching to index 1, both the count and btnFrequencyAverageReset are visible. Those object names are what the test looks up, so they are fixed here. How frameSettings() turns mode, count and resets into the drawn trace still needs a look where it is implemented, and that is worth testing separately.